The compute and scale commands accept input that leads to wrong or damaging results. If compute gets both a positional FILE and --setup naming different files, it quietly uses one of them and ignores the other. Its guard against writing over the shipped reference setup is weaker than the one the other saving commands are getting, and its message differs from theirs. With --json and -o, it can write a JSON listing over an existing setup file. scale prints a factor even for a unit or name the setup does not know. Each of these cases should fail with a clear message.

Right now compute binds its positional FILE straight into `args->setup.path`, the same field that --setup fills. Whichever one CLI11 assigns last wins, and the user never learns that one of the two files was dropped. edit is moving to `TakeSetupFile`, which accepts FILE and --setup together only when `SamePath` says they are the same file, and otherwise reports "two setups given". compute should act the same way. So FILE gets its own `file` member in `ComputeArgs`, and `RunCompute` merges it into `args.setup` before it loads anything. The merge writes to the args, so `RunCompute` has to take `ComputeArgs` by value instead of by const reference.

The reference-setup guard in this file, `IsReferenceFile`, uses `std::filesystem::equivalent` and its own message. The shared `RefusesReferenceTarget` compares by `weakly_canonical` through `SamePath`, which also works when the target does not exist, and it gives one message for every command: "save to another file". I'll remove the local helper and call the shared one, so compute refuses the reference by any path to it, including a symlink. The `<filesystem>` include here then has no use left. The new test that no command overwrites the reference setup includes `compute --setup copy -o reference`, and it should pass through this shared check.

The --json case is new. `MachineReadable` produces a listing, not a setup. `compute --json -o mysetup.json` would currently replace a real setup with something that cannot be loaded back. I only want to refuse when the target really holds a setup, so that writing a listing to a new file or over an old listing still works. `HoldsASetup` reads the file, parses it with `ParseJson`, and checks that the root is an object whose `"format"` string equals `kSetupFormatName`. A file that is missing, unreadable, not JSON, or JSON without that format counts as "not a setup", and the write goes ahead. That is the permissive side, and I think it is the right one: a stray file with no format marker is not something we protect. The check only runs when both `args.json` and an output are set. A normal compute writes a setup, so overwriting a setup file there is expected. This needs `<fstream>`, `<sstream>` and `JsonReader.h`.

For scale, `GetScaleFactor` is passed the unit and name strings unchecked. A typo still prints a "factor" line that looks like a real answer. Before calling the module, `KnowsUnitAndName` searches every `CMC_UnitType` in `setup.GetUnits().Types()` for the unit with `FindUnit(unit) >= 0`, and reports an unknown unit by name. The name is optional. When one is given, it has to resolve either as a variable through `FindVariable(name, 0)` or as a parameter through `FindParameter`. Those lookups may log their own complaints on a miss, so I wrap them in `QuietLookup` and only the one velmaro message reaches err. The exit code stays 1 because the scale handler returns early without setting success. That is worth confirming against how the handler sets `exitCode`.

The checks in `RunCompute` run in a fixed order: the setup merge, then the reference target, then the --json guard, all before any loading or computing. A refused run therefore leaves every file as it was. This file is the only place I need to change for compute and scale. edit and commission pick up the shared helpers on their side.

Tests should cover these cases:
- compute with FILE and a different --setup fails with "two setups given".
- compute with FILE and --setup naming the same file, even through "." or a link, succeeds.
- compute -o to the reference, or to a symlink pointing at it, fails, and the reference file is byte-for-byte unchanged.
- compute --json -o onto a copy of a setup fails and leaves the copy unchanged.
- compute --json -o to a fresh path succeeds.
- scale with a made-up unit, or with a made-up name, fails with the matching message.
- scale with a valid unit and no name still prints a factor.